When a map update replaces a country's map on a map volume, the tool does not reliably decide whether the new map will fit. The room the old map gives back when it goes has to be counted, and the new map's size has to be judged the way the volume really stores files. Otherwise an update that would fit can be refused, or one that cannot fit is started and leaves the country half-replaced. The wanted behaviour is simple. If the new map fits once the old one is gone, it replaces the old map and its description. If not, the update fails with a "no room on" error, and the old map files and the old description stay exactly as they were.

The map update copies a country's files, such as "Alpha.map" and "Alpha.idx", from the package's maps folder into the volume's countries folder and then replaces the description under the maps info folder. What it has to get right is the room check. The new files stand in for the old ones, so the space the old ones free counts toward the new map. It only counts if the old files are actually there. Mixing this up either refuses updates that would fit or lets an update run out of space halfway, which leaves a country with neither its old map nor its new one.

The room must also be counted the way the file system spends it, not by bytes. On FAT each file takes whole clusters and a folder takes one too. A test volume with clusters of 2 KiB shows this clearly: six one-byte files, one of them inside an "Alpha.res" folder, cost seven clusters, which is 14 KiB, not six bytes. A byte count would say such a map fits almost anywhere. So the new tree has to be walked file by file and folder by folder, each rounded up to clusters. Links are passed over just as the copy passes over them. The old files that go have to be found by country name among the target's entries, leaving out hidden names, and each is credited in clusters as well. An old file that is already missing gives nothing back.

I could just compare the new map's total size against the free space, or remove the old map first and let the copy fail. Either choice is easy to write next to the existing removal helpers. The first gets the small-file case wrong in the generous direction. The second destroys the old map before anyone knows the new one fits. Checking up front, with old credit and new cost both in clusters, is the only way to refuse cleanly while keeping the old files and the old currentMap.xml untouched.

The edge cases sit exactly on the boundary, so the test rows are built around it. The 40 KiB old map against the 120 KiB new one fits with 100 KiB free, since 140 is at least 120, but not with 60 KiB. The small-file map needs seven clusters. Twelve KiB free plus the two old clusters gives eight, which fits. Eight KiB free plus two gives six, which does not. With only "Alpha.map" in place, 12 KiB plus one cluster gives exactly seven and must still pass, so equality has to count as fitting. With 10 KiB, the same one cluster gives six and must fail.

The test needs a real FAT volume. It mounts one through the real-mount helper and skips when root, /dev/fuse, fusefat or mkfs.fat are missing. It writes the old and new files and then a filler file sized from statvfs so that exactly freeKiB stays available. It checks that figure again before running the update, because an off-by-a-cluster filler would make every row meaningless.

After the update, the test compares the countries snapshot with either the new or the old file set. The snapshot lists folders as "<dir>", so the expected map gets an entry for "Alpha.res" added from any nested name. The test also checks that the description reads the new contents only when the update went through. On refusal it expects the "no room on" critical message and the old description.